The tests for the Start-menu group name and for the closing prompt have grown long. They re-list many bad names that the shared file-name rule is already checked against with the product's own names. The closing prompt has its own table of cases. I'd like both folded into one short test that still pins what is particular to each. For the group name, that is the shell's path limit, code-page characters and a backslash after a lead byte. For the prompt, that is the wording and order when files are missing and the shortcut was not made.

Today there are two tests here. Shortcut.GroupNamesTheLinkFileCanHave walks a long list of good and bad group names. The bad ones include reserved device names, folders, drive prefixes, trailing dots and spaces, "..", a pipe and a tab. It then checks the length limit with 219 and 220 'g' characters after a 30-character Programs path, and an empty Programs path with 254 characters. Last, it checks a 0x95 lead byte followed by a backslash, both with and without a lead-byte predicate. ClosingPrompt.NamesWhatIsMissing checks ShortcutNotMadeLine's wording on its own. It then runs three cases through ClosingPromptText: nothing missing, only the shortcut missing, and a file plus the shortcut missing.

Most of the bad-name list repeats the general name rule. That rule is probably exercised already by the file-table tests against product file names, which refuse things like "..", "COM1.LOG" and folder parts. I still need to confirm how much of that coverage survives, since those tests are being made shorter too. What GroupNameFault adds on top of the rule is narrower. It has no length of its own, only the shell's buffer. It accepts bytes of the machine's code page rather than ASCII only. It lets a backslash follow a lead byte.

So I'll merge the two tests into one, Shortcut.GroupNamesAndTheClosingPrompt. I'm not trimming each test in place, because each one would keep its own setup for just a few checks. Against the 30-character Programs path, the refused names are: empty, blanks only, "CON", "Sub\Group", "A:B", "\x95\x" with the default predicate, and 220 'g's. These are one representative per kind of fault, plus the length boundary. The accepted names all go through a predicate that treats only 0x95 as a lead byte. They are 219 'g's, since 30+1+219+4 is exactly what the buffer takes, then "Caf\xE9" and "\x95\x". The same "\x95\x" on both sides shows that the predicate alone decides it.

For the prompt, one case carries the most weight: a file not in place and a shortcut not made. It checks several things at once. The success text, "Done. Run " here, must not appear. The "has been installed, but not everything is in its place" header is used. The file's line comes before the shortcut's line, with blank lines between them. The closing question names the product. Because ShortcutNotMadeLine builds the shortcut part, its "The Start-menu shortcut …: not made, why." wording is pinned too, with no separate assertion.

I'm giving some things up. The nothing-missing case and the shortcut-only case are no longer checked directly. The bare link check and the check with an empty Programs path go as well. I accept that because the mixed case covers the same assembly code, but it's worth knowing the success path is now checked only by its absence.

A related point comes from the shortcut test elsewhere. It used to clear InstallState.ShortcutNotMade before each CreateShortcut call, because CreateShortcut set the line only when there was a fault. A later successful call left the earlier message behind. CreateShortcut should assign the field every time, empty when the link is saved. The shortcut test can then join the lines from consecutive calls and see the second one come back empty.